Today the indicator frame parser takes a bare byte pointer and reads 65 bytes regardless of how much the device actually sent. A truncated answer can lead it to read past the buffer. A short frame should be refused with the usual error report instead of being read out of bounds.

ParseIndicatorFrame takes a const uint8_t* and walks kIndicatorRows rows at kHeaderLength plus r times kRowLength. It also reads the scheme byte at kScheme. It never knows how long the buffer is, so it trusts the caller to have checked for 65 bytes. I'll make it take std::span<const uint8_t>, which matches how ModbusReply::bytes() and the register decoders now carry their lengths. If frame.size() is below kIndicatorFrameLength, it throws EError with a message giving both byte counts. I'm doing one up-front check rather than bounds checks on every row read, because the layout is fixed. Row pointers come from frame.data(), and indexing into the span stays as it is.

The header comment has to mention the throw. The caller, which is probably IndicatorRead and now takes a span, and the test have to pass spans, so the test helper bytesOf is needed. A test should show that a 64-byte frame throws and a full 65-byte frame parses as before.